The plot's legends sit flush against the drawing surface's frame. The first legend, placed at the top of the y range, touches the top edge. The tests only check legends with short English titles made up for the test. The titles the engine actually writes are longer, and the Spanish ones are the longest, so at small control sizes a legend's text can be clipped or run to the edge. Every legend should show its full text, stand at least 6 pixels inside the drawing surface's frame and not overlap the legend before it, at every control size and in both languages.

Today the legend placement in LegendPlacement puts each legend at the pixel for x 7.8 and a default top of 3, 2.75 or 2.5. If that would overlap the previous legend, it drops to just below that legend's bottom. The test fixes this exactly: the first legend's Top is 3.0, and its position is the pixel point or one below the previous bottom. Since 3.0 is the top of the range, the first legend starts right at the frame's top edge. The sizing test checks only that each legend lies within the surface's rect and below the one before it, so it accepts a legend touching the border. It uses three hard-coded English titles, which are probably shorter than the real ones.

I want a margin of 6 pixels inside the frame on every side. For placement the rule becomes: the legend's pixel y is the largest of the default pixel y, the previous bottom plus one, and the margin. That needs the initializer-list form of std::max, so the test includes algorithm. The first legend's Top then should not stay 3.0. It should be the plot coordinate the surface gives back for pixel row 6, from pctgrafico()->APlot(QPointF(0, margen)). Writing it that way ties the stored Top to the moved position, with no hand-computed plot value. The placement code itself, not only the test, has to apply this clamp and write the moved position back into Top. I still need to check that it also keeps the legend 6 pixels from the right and bottom edges. A legend at x 7.8 with a long Spanish title could otherwise reach the right border on the narrowest control.

For the sizing test I would rather not invent longer literal strings. The titles the graph description writes are messages 1013, 1033 and 1025 followed by the curve's name: F(r), Fr(r) and G(r). Building them with Mensaje under each IdiomaActual makes the test track the language file, so a longer translation later is covered automatically. The assertion that each title has more than 6 characters guards against a missing message quietly giving a trivial test. The whole body moves inside a loop over English and Español, with a fresh Plot each time and a SCOPED_TRACE naming the language.

Inside that loop the scale-box checks stay as they are. For the legends, I check several things. The label's text equals the title, so the text is not elided. The label's width is at least the font's horizontal advance of its text, so it is not clipped. The geometry lies within the surface rect shrunk by 6 on each side. Each top stays below the previous bottom. The sizes stay the same as before: the minimum size, the minimum width at 700 tall, 700×450, 1130×790 and 1900×1000.

There are edge cases to watch. At the minimum size, three long legends plus a 6-pixel margin top and bottom may not fit in the surface's height. If they don't, the layout code or the minimum size has to give, not the assertion. The fifth legend in LegendPlacement, with Left −1 and stacked up from the bottom edge, keeps its looser expectations. It now needs a bottom margin too, though its Top should still come out greater than −2. The fourth legend stays hidden.

The other test files, on language-aware file dialogs and on sampling data rows, move alongside this change but don't affect these expectations. The two things to pin down here are the exact pixel placement, including the margin clamp on the first legend, and the full-text, inside-the-margin check across both languages and all sizes.